The test that enters and leaves the sample 70s level ten times checks too little. It only looks at a level whose match events carry the level's own listeners. It never changes which profile player one uses between entries. It also checks three of the four left contestants' looks. So two regressions could slip through: listeners that pile up across entries, and looks kept from an earlier entry. I want the test to show two things. Leaving the level clears the match events even when someone else never removes their listener. Each entry dresses all four left contestants from the profile assigned at that time.

Today each cycle asserts that every one of the 23 match events has exactly one delegate after entering. That only proves the level removes what it added itself. A listener that some other party attaches and never withdraws would sit on the event into the next entry. Nothing would catch that, and it would also leave a dangling delegate behind. The appearance check is narrow too. Player one is always the same woman of look 1. Only members 0, 1 and 3 are compared, against AppearanceMale02.xml, AppearanceMale02.xml and AppearanceFemale01.xml, and member 2 is never looked at. A level that cached appearances from its first entry would still pass.

For the events, I keep one delegate alive outside the loop. It is a small local struct implementing IDelegateParam<BaseTeamMember*> with an empty Invoke. After the per-event count check in each cycle, I add it to every event. The count check at the start of the next cycle already expects 1. So the count can only stay at 1 if leaving clears the events wholesale rather than removing the level's own delegates one by one. I still need to confirm that all 23 events take that delegate type. The object outlives every cycle, so the events never reach freed memory while the test runs. I add it after the count check so it does not disturb the current cycle's assertion.

For the looks, I call PlayerProfileManager::Instance()->AssignPlayer(0, …) before each EnterLevel. Cycle 1 gets profile 0 and every other cycle profile 1. The switch happens mid-run and then switches back, which tests both a change of profile and a return to the earlier one. I expect profile 0 to give a man of look 3, so AppearanceMale03.xml for him and AppearanceFemale04.xml for his partner. The other profile keeps the existing Male02/Female01 pair. The order reads man, man, woman, woman: the man's look fills the first two slots and the woman's the last two. The comment should describe both cases, including that member 2 is still dressed after member 1 in other clothes.

I gather the four names into a vector of strings and compare them with one ASSERT_EQ. A null appearance becomes an empty string, so a missing look shows up as a readable mismatch instead of a crash. Because it is an ASSERT, the outfit loop that dereferences left[0] and left[1] only runs once all four names match, and so only with non-null appearances. The old ASSERT_TRUE on three pointers goes away, since the string comparison covers it.

The test should pin down three things. Each entry starts with one delegate per match event despite the stray one. All four left contestants carry the expected look files for the profile assigned that cycle. Members 0 and 1 still differ in all three outfit parts. The rest of each cycle stays as it is.